After a verification, the console only lists the mismatching bytes as status lines. The Buffer2 hex view does not show which bytes differ from what was written, so finding a bad byte in the dump is slow. The Buffer2 view should mark every byte that differs from the written image once a verification ends.

Today Console::VerifyBuffers compares the buffers, puts the mismatches into the status list through InsertStatusLines and adds the "Total N Bytes Wrong!" line. Nothing goes to the Buffer2 view. The View interface has no way to say "mark the bytes that differ from this image", so the window cannot highlight anything. I am adding a pure virtual ShowDifferences(const Image& written) to View. VerifyBuffers will call it once per verification, after the mismatch lines, whether or not any byte is wrong, so that a clean verify also clears old marks. Passing the written image keeps the comparison in the view. The other choice, passing a list of addresses, would duplicate the mismatch bookkeeping.

Every View implementation now has to override the method. The window view draws the marks. The other fake view ignores the call. The test fake in this file records a copy of each reference image in differencesFrom. The verification test should check that exactly one call happens per verification and that the recorded image holds the written bytes, for example 0x02 at 0x30.